The text-engine suites each look up their objects in their own way. Character features, paragraph features, frames, runs and ranges each have a private accessor, and AddRef/Release check handles by yet another route. Initialize, Clone and the get/set/clear field accessors are copied per kind, and the paint suite and the text-frame suite repeat the same lookups and range construction. Because of this, a bad or stale handle may not be answered the same way across suites. I want every text-engine object resolved and checked through one path, with the shared operations written once.

Right now each suite section has its own wrapper. withChars and withParas call guarded and hand the features of objectOf's result to the body, and withRuns hands objectOf's result itself. withFrame and withRange go through withDocument and then textArtOf. AddRefOf and ReleaseOf use guarded with a find<Object> null test that returns kHostErrBadHandle. Initialize and Clone are written twice, once for CharFeaturesObject and once for ParaFeaturesObject, and the two copies differ only in type. GetField and SetField are fixed to std::optional<double>. So GetJustification and SetJustification write out the isAssigned/value dance and the three-way justification test by hand. Outside this file, the paint suite calls objectOf<CharFeaturesObject> directly, and GetATETextRange builds a RangeObject field by field instead of using newRange.

The underlying need is one lookup for a text object and one for a text object together with the document and its art. That way, validity of the handle, the presence of a document where it matters, and the conversion of exceptions to codes all happen in one place. I'll route everything through withTextObject<Object>(ref, body) for plain objects and withObjectText<Object>(ref, body) for those tied to art. The second passes Document, Art and the object. That covers frames and lets withRange shrink to the clamping it actually adds. AddRefOf and ReleaseOf then check the handle through the same lookup instead of their own find call. newRange moves out of this file so the text-frame suite can share it. I still need to confirm that those two helpers are defined in the shared header alongside withDocument, which is gaining a withSession layer.

I considered keeping the per-kind wrappers and just fixing them, but they differ only in the type argument. A template over the object type is simpler and doesn't multiply. InitializeOf and CloneOf take both the object type and the ref type. Clone copies only features, which both feature objects have. GetField and SetField become templates over the optional's value type. For SetField I take the value as std::type_identity_t<T> so T is deduced from the field alone. A HostReal argument against an optional<double>, or an int32_t against optional<int32_t>, then doesn't cause a deduction clash, and the validator pointer matches the same parameter type. That needs <type_traits>. Justification gets its own predicate, isJustification, mirroring positiveSize and anyAngle. The orientation check in the frame suite gets the same treatment.

There are edge cases in error codes. GetField used to return kHostErrBadParameter directly for null out-pointers. Now it calls requireOut, as the other accessors already do. The same happens with the style pointer in GetPathStyleFromCharFeatures. I should check that requireOut yields the same code so callers see no difference. Whether withTextObject demands an open document is also worth settling. The feature sets previously worked with only guarded, and Initialize still does, so feature objects made before any document should stay usable if that is intended. withRange's clamping must keep ordering: end into [0, length], then start into [0, end].

Elsewhere, the paint suite switches to withTextObject and needs `using namespace docsuites`. The text-frame suite uses newRange for GetATETextRange, with start 0 and end at the text length, as before. The macro for real features and the fill-paint accessors now reach through chars.features.

Tests should pin down several things. A bad or released handle gives kHostErrBadHandle from AddRef, Release, Clone and each getter and setter across all four object kinds. Null out-pointers are rejected by the getters, Initialize and Clone. SetJustification refuses anything but the three justifications and leaves the field unchanged. Clone copies assigned and unassigned fields independently of the original. A range made before its text is shortened is clamped on its next use. The range from GetATETextRange spans the whole text.